This file's formatting does not match the project's clang-format output. The template header of LutLine is split across two lines, and the namespace-closing comment uses two spaces before the slashes. Reformat it to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in the file differ from what the formatter produces. LutLine carries its `template <int N>` on a separate line even though the whole signature fits within the column limit. The end of the anonymous namespace reads `}  // namespace` with two spaces. The other sources in this set get the same treatment. Long prototypes are rejoined up to the column limit, aligned trailing comments are realigned to the tightest common column, and the ZTQ_VERSION_WORD macro is rewrapped. So the goal is to apply the formatter's output, not to hand-pick a different style.

Nothing semantic should move. The LutLine body, the kNoPixel and kWhiteInk constants, and RGB8ToCMYK16_Sankaku stay byte-for-byte the same apart from whitespace. The only risk is a formatter rewrap that accidentally touches a token. A build plus the existing conversion tests should show identical output. Ideally a format check in CI would pin down that the tree stays clean.